The 7z fuzz target decodes every folder of a parsed archive. A tiny crafted input can declare an LZMA or LZMA2 folder whose dictionary, bounded only by its declared unpack size, runs up to 4 GiB. The decoder then legitimately tries to allocate that much, and the fuzzer stops on its memory limit. It reports this as a crash even though the format allows it. These false findings hide real ones. The harness should skip decoding archives whose dictionary demand would exceed a sane budget, and keep exercising everything else.

Right now the harness recomputes the start and next header checksums so mutated headers reach the parser. It opens the archive, runs requireConsistent on the database, and then calls decodeFolders unconditionally. Nothing checks what the coders ask for in memory. An LZMA coder keeps its dictionary size as a little-endian 32-bit value in properties bytes 1 to 4. An LZMA2 coder encodes it in a single byte, where 40 means 0xFFFFFFFF. The decoder trims the dictionary to the coder's output size, so a folder with a large declared unpack size and a large dictionary makes the decoder take gigabytes. That is allowed behaviour, not a bug, but the fuzzer flags it.

I'll add a pre-check after requireConsistent. It walks every folder's coders, works out each coder's dictionary from its method id and properties, and takes the minimum of that and the coder's first output size, which is where the decoder cuts it. If the result exceeds a 1 GiB budget, the input returns 0 before decoding. Listing is skipped along with decoding for such inputs, since the early return leaves the function; the rest of the target is untouched. I'd rather do this in the harness than cap the dictionary inside the library, because a library cap would reject archives that are legitimate. The question is the fuzzer's budget, not the format.

Getting the output size right needs care. A coder's outputs start at the running sum of numOutStreams over the earlier coders, so I track that offset and index unpackSizes with it. If the index is past the end, I use 0 so the coder never triggers a skip. Properties that are too short, LZMA2 bytes above 40, and other method ids (0x030101 is LZMA, 0x21 is LZMA2) give no dictionary and are ignored. The LZMA2 formula is (2 | (p & 1)) << (p/2 + 11), computed in 64 bits.

For tests I want a few cases. An LZMA folder with a 2 GiB dictionary and a 2 GiB unpack size should skip decoding. The same dictionary with a small unpack size should still decode. LZMA2 property 40 should map to 0xFFFFFFFF. I'll also update the file's header comment to say why such folders are skipped.